When the module's push band is polled, its edit gets rewritten on nearly every poll. The value is shown in hundredths, so the edit holds text like "1.5". The check that decides whether to refresh it reads that text as a whole number, so any fractional value never matches and the operator's typing is overwritten. The lists of I/O spin boxes and the decimal validators are also built separately in several places, so they can drift apart. The field should refresh only when the device's value really differs, and every part of the window should agree on which widget belongs to which register.

Today applyControlRow handles row 2, the push band, by comparing `lE_PushBand_module->text().toInt() * 100` with the unsigned register value. The edit is filled through `hundredths`, which prints `value / 100.0`. So a register of 150 shows as "1.5". Reading that back with `toInt` fails, the product never equals 150, and `setText` runs again on the next poll. The only fractional values that survive are ones that happen to be whole numbers. Even then the conversion differs from the one used to fill the edit.

The fix is to have one pair of conversions, text to register and register to text, for a given scale. I'll put them in ControlValues. `hundredths` becomes a call to `textFromRegister(value, 100)` and the comparison uses `registerFromText(text, 100)`. Those two functions probably have to round rather than truncate, and treat unparsable text as not equal, so that "1.5" maps back to exactly 150. I need to confirm that when I write them. Keeping the scale as an argument lets the control pages, which are moving into their own file, use the same pair for their other edits.

The second problem is the widget tables. `standardIoBox` and `extendedIoBox` each build a local array of spin box pointers. The constructor builds yet another list for the gripper boxes, pairing each with a hand-written register offset from "5" to "16". If someone reorders one list, the poll updates one box while the mapper reports another. Rather than hiding both lookups behind a map keyed by row, I'll expose the arrays themselves through `ParameterWidgets::gripperIoBoxes` and `moduleIoBoxes`, returning std::array of 12 and of 4 by 6. The constructor can then derive the mapper string as index plus 5, which is exactly the offset that `standardIoBox` subtracts. Both lookup helpers take a const `Ui::MainWindow` pointer now, since they only read pointers. The std::array indexing uses `size_t` casts.

The bounds stay as they are. `standardIoBox` answers only for rows 5 through 16. `extendedIoBox` answers for rows 7 through 33, in sets of seven, where the seventh slot of each set is the unused row and returns nullptr. Row 33 falls in set 3, slot 5, the last real box, so the arrays are never indexed past their end. `setDoubleBounds` keeps its early return when the current validator already has these bounds and two decimals. It only builds the replacement through `ControlPages::decimalValidator`, so polled strokes still don't reset the validator each time. That check relies on a `qobject_cast` to QDoubleValidator, so the factory has to return a QDoubleValidator or a subclass of it.

Alongside this, the slider and validator setup leaves initPanels for the control pages file. `slot_IOParam_Changed` gets its real body in the parameter tabs file. The header gains the forward declarations these need. `appendLog` on the connection form becomes public so the line-change advice can reach the log there. I still need to check that every other caller of the old widget names goes through the shared arrays.

A test should pin down three things. Polling a push band of 150 while the edit reads "1.5" must not call `setText`. Text to register to text should round-trip for values such as 1, 150 and the upper end of the range. For every row from 5 to 16, the box that `standardIoBox` returns should be the same one the mapper names with that row number.